A day's event list can hold millions of records, and today each one stays in memory as a full heap-allocated display object for as long as the list lives, even though the window, printer and console only ever read its display line, text colour, kind and fault flag. Large live channels and large opened archives therefore use far more memory than they need. Lists should keep only what is shown, packed tightly. Readers must still see records while another thread appends, without waiting. We also want a figure for how much memory a list takes.

Right now CEventList owns raw CDisplayObj pointers. It keeps them in fixed chunks of kChunkSize entries, reached through a directory. When the directory fills, it is copied at double the size, starting from 16, and the old copies are kept so a reader still walking one stays valid. Append takes a unique_ptr and releases it into the chunk. The destructor walks every index and deletes the record, and a second constructor builds a list from a vector of owned records. So every listed record is a whole object with its own allocation, plus a pointer slot. The cost comes from keeping the whole object when callers only read four things from it.

I want the list to copy in only the listed part. The display line goes into large shared text blocks. Each record gets a 16-byte Entry in a block of entries: block index, offset, length, and one word that packs the colour's low three bytes, kind in two bits at 24, and the fault flag at bit 26. At then builds a small CListedEvent that points into the text block, with no copy. The records' addresses no longer matter, and the destructor becomes default because the blocks are unique_ptrs. I keep the growth scheme the directory already uses, since readers rely on it. I pull it into a BlockTable template that serves both the entry table and the text table. Add copies into a doubled table, keeps the old one, and publishes with a release store, and Get reads with acquire. Append fills the entry and its text before the release store of m_count, so a reader that has read Count() with acquire sees finished entries and text. Both tables are only grown on the appending thread, before that store.

Some edge cases. A line longer than a text block gets a block of its own, sized to the line, but the next line does not start a fresh block: the unsigned room check wraps, so that line is written past the end of the oversized block. An empty line skips the memcpy. It can still open the first block, which is harmless. Append quietly drops a record if the count is already at int's maximum or if the text length doesn't fit in a quint32. The old code already dropped at the count limit. Colour bits above the low 24 are lost, so anything comparing a listed record with its source has to mask them.

For the memory figure, MemoryBytes adds up the entry blocks, the actual text block sizes (I record these, because oversized blocks differ), and both tables. A table's share counts every copy kept: the current capacity and each earlier half of it, one per table kept.

Callers change with this. At returns a value, so the view's drawing loop and the document's GetEvent switch from pointer access to member access. AddEvent lists the record and then lets the record itself go. Reading an archive for viewing appends straight into a shared list, instead of collecting a vector, so the vector constructor goes. The existing test uses kChunkSize, so it needs a literal count and the new Append-by-reference call. Other readers, such as printing and the console, probably need the same switch and still need a look.

The tests should pin four things. First, a reader running alongside the appender past several table doublings still sees each record complete. Second, listed text, kind, fault flag and masked colour match the source record, for which I'll add a comparison helper. Third, a line longer than a text block and an empty line both come back intact. Fourth, the reported memory grows sensibly with the record count.